Several C++ sources and tests in the lineage and Unicode code no longer match the project's formatter style. Some lines run past the column limit. Some tables of test cases have comment columns that don't line up. One include sits out of place. One statement loop is crammed onto a single line. As a result, a format check on the tree flags these files, and any real change to them drags in unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour and test expectations stay exactly as they are.

Right now the per-value lineage tests hold expected strings that are laid out by hand. In FoldsOfOneColumn, the "Cafe\u0301" and "Caf\u00E9" entries put the key and the first string piece on one line and indent the continuations under it. In KindsAndOrder, the EXPECT_EQ on describe(map.at({"k", "red"})) is one long line that probably exceeds the limit. The same kind of drift shows up elsewhere in the code: the stage_if_meaningful calls in add_column, the LowCount LineageStage construction, the one-line is_grapheme_extend, the for loop in normalize_whitespace_punct that fills terminal, misaligned trailing comments in the config struct and fold tables, and tarvel/unicode.h included among the others instead of first in its own test.

I'm going to run the formatter over these files rather than hand-tweak each spot. Hand edits would drift again the next time someone formats the file. Running the formatter also fixes the include order and comment alignment in one consistent pass.

For the lineage test, the formatter breaks each long pair after the key string. That puts the key string alone on its line and aligns the concatenated expected pieces beneath it, and it wraps the long EXPECT_EQ after its first argument.

The one real risk is that reflowing adjacent string literals silently changes a value. Adjacent literals still concatenate the same way, so every expected text, including the "; " separators and the \u escapes, has to stay byte-identical. I'll check that the pieces are only rewrapped, not split or rejoined differently. Nothing in the assertions, case order or production logic changes. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file alone.